The import writer opens the SQLite file itself and manages the transaction, statements, binding, recipe lookups and error text by hand. Every other change to how foods are stored then has to touch the import too, and the writer cannot be exercised apart from that one file format. The writer should keep only the import rules: mending names, refusing rows, applying the duplicate rule, counting and reporting. Storage should sit behind the project's store layer. Problem reports should also carry a food's name whole, so the report file keeps it unchanged.

Today `FoodImportWriter::begin` opens a `FoodDatabase` and reaches for its raw `sqlite3` handle. It sets a busy timeout and a larger page cache, then takes `BEGIN IMMEDIATE`. It reads recipe names and ingredient foods through `RecipeTables`, records `max(rowid) + 1` as `m_firstNewRowid`, and prepares find, insert and update statements. `findRows`, `bindFood` and a local `bindValue` do the binding. `commit` recomputes recipes that use changed ingredients and then runs `COMMIT`. `fail` builds "path: sqlite message" errors. The import rules and the database mechanics are woven through each other in one class.

I want the writer to ask the store layer for a store by path and, from that store, for an import session. The session owns the transaction and the prepared statements. It also exposes the recipe names and ingredient foods it loaded, finds rows by name including the Windows-1252 spelling, inserts and replaces a food, and commits with the list of changed ingredients so recipes are recomputed inside the same transaction. The writer keeps `m_changedIngredients`, `m_inserted`, the duplicate rule and the summary counts. The SQL, the pragmas and the recipe queries move into the session. The alternative the code suggests is to wrap the statements in small helpers and leave them here, but that still ties the writer to SQLite. Going through the store keeps the rules testable and lets the storage change underneath.

`begin` becomes short. It opens the store and, if that works, begins the import. If there is no session, it drops the store and returns false, with the error already filled in by whichever step failed. `rollback` rolls back and resets the session, then resets the store. The destructor still calls it, so a writer destroyed before commit leaves the table as it was. `commit` without a session reports that the food table is not open and returns false. Otherwise it commits, then releases the session and the store whatever the result. Failures from `findRows`, `insertFood` and `replaceFood` already carry their message, so `add` just returns false.

`m_firstNewRowid` goes away. In `earlierLocation` it only short-circuited the search for rows that existed before the import. The binary search over `m_inserted` finds only rows this import wrote, so older rows simply miss. The insert path still keeps `m_inserted` sorted even if a returned identity does not rise. The local `grouped` helper is replaced by `GroupedCount` from the number text header, so the name-length refusal keeps its grouped digits. The callback types move from `FoodImport::` to the shared import types, and the header drops its `FoodDatabase` and `sqlite3_stmt` dependencies.

`report` stops wrapping the name in `MessageText::quoted`. The report file should get the name whole, and whatever displays a problem is expected to cut it. I still need to check that every consumer of `ImportProblem` now quotes or shortens the name itself, or the on-screen text changes.

Tests should pin down the behaviour that must not move. A food named like a recipe is refused. Replace updates every matching row, and Keep adds a new row and counts it. A name stored in Windows-1252 counts as a duplicate. Repeats within one source point to the earlier location. Ingredients changed by the import recompute their recipes on commit, but not when a duplicate is skipped. A writer destroyed without committing leaves the table untouched. `commit` before a successful `begin` fails cleanly. The problem callback receives the unquoted full name.